The device tests have drifted from the code. The helper that plays scripted steps picks desktop commands through a long if/else chain that is awkward to extend. Refusal rows in the state table use a plain reason with no comma, so the encoded reason field is exercised only by one separate test. One test asserts on an internal "commands wait" flag instead of what the printer receives. The held-back-command test never confirms that the command was actually queued. I want the tests to check behaviour on the wire, cover comma-bearing refusal reasons in every refusal row, and be easy to extend.

Today `step()` takes one scripted step. If the step is "!pause", "!resume", "!cancel" or "!reprint", it calls the matching `ClientDevice` sender through a chain of `else if` branches. Any other step is sent from the fake printer, and the helper waits for the published-state spy to grow. The chain repeats the same shape four times, and each new desktop command would add another branch.

I'll replace the chain with a small map from command text to a `ClientDevice` member-function pointer. If the step is a key in the map, I call the member on `m_device` and return. Otherwise the printer path runs exactly as before: take a snapshot of the count, send the step, then `QTRY_VERIFY2` with the step as the message. A step that starts with "!" but is not in the map still goes to the printer, which matches the old fall-through. The map is rebuilt on every call. That is negligible in a test, and keeping it local keeps the helper self-contained.

The refusal rows in the data table build their line from a template whose reason is literally "nothing to do". That never tests the case where the reason holds a comma, which the protocol has to encode. The separate `refusal_namesThePrinterAndTheReason` test sends a reason with a comma through `Protocol::encodeField`. It asserts the GUI message "NickS1 did not pause the print: the platform is moving, wait". I'll make the table's refusal template append `Protocol::encodeField("nothing, to do")`, so every refusal row carries a comma-bearing reason and checks activity, outcome and lastError with it. Then I'll drop the standalone test. Dropping it also drops the only assertion on the exact wording of the refusal message in this file. I still need to check whether that wording is pinned somewhere else, and restore a check if it is not.

In the test where a job fails to go out and the device returns to Ready, there is an assertion on `state().commandsWait`. I'd rather not tie the test to that flag. The next lines already cover the point: `sendPlatformUp()` goes out at once, and the printer's message list is exactly "Request_PlatformUp". So no job line went out and nothing was held back. I'll fold that meaning into the comment and remove the flag check.

The held-back test does the opposite. It starts a job, calls `sendTiltUp()`, and checks that "Request_TiltUp" has not reached the printer yet. That alone could pass if the command were silently dropped. Right after `sendTiltUp()` I'll assert that the device reports exactly one waiting command. Together with the later check that TiltUp follows the answer, this shows the command was queued rather than lost.

Elsewhere the handshake now emits `handshakeCompleted` before publishing the first record, and the server test no longer sends "Send_PrintDone" before the job. Both changes concern ordering, and this file's handshake-based tests should be rerun against them. I'll also confirm `#include <QMap>` is present for the map.